Every reply from the module to a served client takes an extra hop today. The device filter hands it to the broker thread, and the broker later forwards it on the front end. This adds latency to every request/reply round trip and ties reply delivery to how quickly the broker's loop wakes. Replies should reach the waiting client as soon as the device filter takes them. The broker must still keep its account of the in-flight request. A reply to a request whose client was forgotten or flushed must still never reach anyone else.

Today sDeviceFilter matches an incoming packet against server->flight under flightLock, then sends the ticket and the packet's wire form over syncOut. The broker's replyMessage receives that pair, checks that it is still busy with that ticket, and calls toClient(client, …) unless the request was orphaned. It then either extends the deadline for a continuing UEI chunk or finishes the request. The client only sees the reply after the broker has polled, read syncIn and sent on the frontend socket. That hop is the cost I want to remove.

The plan is to let the device filter send the reply on the front end itself. A ZeroMQ socket must not be used from two threads at once, so every call on frontend needs to go under a new frontendLock. That covers the receive in frontendMessage, the send in toClient, the filter's send, and zsock_events on the front end, which I wrap in a small sEvents helper for the broker's loop. The filter also needs to know who to send to, so Flight gains the client identity, set when the broker dispatches a request. It also gains a deliver flag. Broker::orphan sets orphaned as before and, under flightLock, clears flight.deliver when the flight's ticket is still the current one. forget and flush both go through orphan, so a forgotten or flushed client's reply is taken by the filter but sent to nobody. The filter copies client and deliver under flightLock, so a reply is only ever sent to the identity recorded for that request, never to whoever comes next.

For lock order, the filter releases flightLock before taking frontendLock. toClient releases frontendLock before forget can reach orphan and take flightLock. I document that frontendLock is never held while flightLock is taken. The filter sends with a single attempt, because it runs on the device link's in-pipe thread and must not stall there.

The broker still has to learn what happened. The syncOut message becomes three frames: ticket, wire form, and a one-byte outcome, which is delivered, dropped or unreachable. replyMessage checks for three frames and a one-byte outcome. It calls forget(client) on unreachable, which is the same handling toClient gives EHOSTUNREACH. It no longer forwards anything itself. A stale ticket is simply ignored. The continuation and completion logic stays as it is.

One subtle point is that ZeroMQ's notification descriptor is edge-like. When the filter sends on the front end, it may consume a readiness notification that the broker was waiting on. So replyMessage sets frontendUsed = true, telling the loop to recheck the front end's events even without a wakeup.

The header comments that still mention a worker should be brought in line, including the ones for aServer_Start and aServer_RequestGetsReply. The tests should pin down three things. A normal request still gets its reply. A reply to a request flushed by aServer_FlushFIFO is not handed to the next client, and a test of this kind already exists. When the waiting client has disconnected, the broker forgets it and the next client's request is still served. Continued UEI chunks should still all arrive in order, since each one now travels straight from the filter.